nextMeridianPassage works out Jupiter's hour angle at the starting time twice, once to choose the target half turn and again for the first guess. The repeated call makes the start harder to read and does the same work twice. It should be evaluated once, with identical results.

Right now nextMeridianPassage calls day.hourAngle(ut) to get the number of half turns, the ceiling of the angle over kPi. It then calls it again with the same argument to build the first guess before the three Newton steps. Both calls ask for the same value, so the second one only costs time and makes the reader check that the two really agree. I will hold the value in a local, now, and note that it is in radians, since both the turns arithmetic and the division by kRotationPerDay depend on that unit. Then turns and the first guess both use it. The loop still calls day.hourAngle(t), because t changes on each step.

Results should not change, since hourAngle is probably a pure function of its argument. That is worth confirming. A test should pin down that passages for a spread of start times match the current output exactly. It should include an hour angle sitting exactly on a multiple of kPi, where the ceiling returns that same half turn and the first guess is ut itself.